The string routines that scripts can call on the host, Copy, Pos and Length, make a full copy of every text argument before they use it. For Length that means copying a whole string only to count its characters. For Copy and Pos the text is copied even though only a substring or a position is returned. Scripts that call these routines in loops over long strings pay for copies they never need. These routines should read text arguments where they already sit, and their results should stay exactly as they are now for text, non-text and by-reference arguments.

Today each string routine calls GetInputArgAsString, which runs VariantToStr on the argument entry and returns a fresh QString by value. For Length that value is thrown away once its size is taken. The machine now offers InputArgValue, which returns a const reference to the argument with references followed, and it stays valid for the duration of the call. When that value is a text, asText gives the stored QString directly, with no conversion and no copy.

I want one small helper, textArgument, that takes the machine, an index and a caller-owned QString. It returns a reference to the stored text when the argument is a text. Otherwise it converts with VariantToStr into the caller's string and returns a reference to that. Keeping the fallback string in the caller's frame keeps the reference alive for the whole routine without heap tricks. Pos needs two separate fallback strings, because its two arguments might both need converting. Non-text arguments such as integers still go through VariantToStr, the same conversion as before, so their behaviour should not change. I could instead change GetInputArgAsString to return a reference. But that would change its contract for every caller, and it would still have to convert somewhere for non-texts. The helper confines the change to the routines that only read.

The riskiest case is an argument passed by reference, for example a global pushed by reference. InputArgValue follows the reference, so isText is tested on the final value. That is what I want, and a test should check it: a by-reference text argument has to give the same result as a plain one. The integer arguments to Copy keep using GetInputArgAsInt64. The routines return new values, so nothing keeps a reference after the call returns.